In the setup steps, the header's explanatory text reserves several more lines of height than its wrapped text needs, which leaves an empty gap under the header. The header text should take exactly the height its wrapped lines need at the width it gets. Separately, the one-pixel separator line used between rows is private to this file. Other setup code, such as the new live-refreshing step, should be able to create that same separator.

StepHeader turns on word wrap for m_text and then sets the label's size policy to Preferred/Minimum. Setting an explicit policy replaces the one the word-wrapped QLabel set up for itself, so the label loses its height-for-width behaviour. The layout then sizes it by its width-independent size hint, which for long text means several lines too many. My fix is to stop overriding the label's policy and leave a comment so nobody adds it back. I also relax the header's own vertical policy from Minimum to Preferred so the header doesn't insist on that extra height. Keeping Expanding horizontally still lets it fill the step's width. Having the layout compute the wrapped height is better than forcing a fixed height, because the width changes when the window resizes.

Divider currently lives in an anonymous namespace, with its constructor and paintEvent defined inline. I move the class declaration into the header next to Row and Pill, with Q_OBJECT and a default null parent, and keep only the definitions here. The painting stays the same: it fills the rect with the secondary tint at 0.3 alpha, and the fixed height stays one pixel. Because the header now carries Q_OBJECT, moc has to process that header, so the build setup probably needs a look.

A test should check that a StepHeader with long text, laid out at a given width, is only as tall as its wrapped text. It should also check that a Divider can be built from outside this file and is one pixel high.